When time marks sit close together, a label can end up at exactly the same distance from its own mark as from a neighbour's. A reader then cannot tell which mark it names. A label should be placed only where it is clearly nearer its own mark than any other. Where no such spot exists, the label should be left out.

Right now, when OwnMarkNearest is set and a label has a positive radius, Place's own-mark check rejects a candidate rect only if some other mark's centre is strictly nearer than Distance(r, l.anchor). As I read CentreNearer, a tie passes. So a label halfway between two marks is accepted even though it names neither. The fix is to require a margin. I add a few pixels, 3.0, to the own-mark distance before asking CentreNearer, so any neighbour within that slack also rejects the candidate. I keep this as a named constant beside kNoLabel rather than changing what CentreNearer means, because that helper is probably better left generic. Labels with radius 0 are still exempt.

The test that keeps labels beside their own marks has to check the margin. For every other mark k, it should assert own + 3 ≤ distance to k, and it should skip the label's own mark, since that comparison would now fail trivially. A stricter rule leaves fewer labels on tight spacing, so I lower the minimum placed count for the narrow case from 2 to 1.